The scroll-delay box in the settings dialog (0 to 500 ms, steps of 5) fights the person typing. Because the box only accepts numbers inside its range, a digit that would take the number past 500, or a minus sign, is simply refused, which feels broken. Typing should be free: any number should be accepted as typed, and only the arrows, the Up and Down keys, leaving the box and pressing "ОК" should bring it back within 0..500. The box should not grow wider because of this.

Today TSpinEdit sets its range straight to Settings::kMinScrollDelay..kMaxScrollDelay. QSpinBox's own validator then rejects any keystroke that would give a number outside that range. So the clamping in focusOutEvent (interpretText, then std::clamp against minimum() and maximum()) almost never has anything to do, and the person cannot type freely. My plan is to give the spin box a wide typing range of -99999..99999 and keep the real bounds, 0 and 500, as class constants. A bound is then enforced only where it should be. setValue is hidden and clamps. stepBy reads the text, steps from that value, clamps and selects the text again. stepEnabled compares the value with the real bounds, so the Up arrow turns off at 500 even though the typing range goes further. A single keepWithinBounds helper does the interpret-and-clamp work for focus-out and for other callers.

The wide range has two side effects. First, QSpinBox sizes itself from its range, so the box would get wider. I take the size hint while the range is still 0..500, store it in the constructor, and return it from sizeHint and minimumSizeHint. Second, Spin1Change now sees raw typed values, and it passes them live to the bar's setScrollDelay. A negative interval is not valid for the timer, so I clamp to 0..65535 there. The box itself stays unclamped until the person is done typing. Pressing Enter in the box triggers "ОК" before the focus leaves, so XPButton1Click has to call keepWithinBounds before it reads the value into Settings.

A test should cover several cases. Typing 600 keeps 600 until the focus leaves and then gives 500. Typing -20 gives 0. Down from a typed 600 gives 500, and at 500 Up is disabled. Enter followed by "ОК" stores a clamped value. The size hint matches that of a plain 0..500 box.